When a search finishes, its working beam of intermediate shapes is lost, and only the best record and the Pareto front come back to Python. A follow-up search on the same or related data must therefore rebuild those shapes from single leaves. The Outcome should also carry the beam's non-leaf members, each with its fitted constants, in a form that a later search accepts back as a seed. That way work can continue across runs instead of restarting every time.

Right now the Python conversion of a SearchOutcome builds a record type with six fields: best, front, stopped, levels, generated and scored. Nothing about the beam crosses over. On the C++ side, the constants mode is getting a seed loop that re-adds earlier members through add_shape. Beam::shapes gives back members longer than one node, in joining order, and finish stores them in out.beam. What is still missing is the exposure: g_outcome needs a seventh field, and to_py needs an extra lambda that fills it.

For the form, I'm using (nodes, params) pairs, because that is the shape the Seed parser on the input side reads. It maps each ('param', i) node to params[i]. A member's Param nodes carry their fitted values inline, so before converting I copy the nodes and call renumber_params. That keeps the indices in postfix order and lines them up with param_values, so the pair round-trips cleanly. The other option would be to reuse the record conversion, but a Record is scored output and carries more than a seed needs. It also wouldn't match what the parser expects.

Errors need care. If to_py of the nodes fails, I skip the params and return nullptr. The Ref wrappers release whatever was already built. A test should run a search, take Outcome.beam, check that each params list matches the param indices in its nodes, and feed it back as a seed. I'd also check that a member with no constants gives an empty params list.